The help book can only be opened from the Help menu of the main window. On Windows we want a Start-menu shortcut that opens the help on its own, in a window of its own at the introduction, without the main window. The help window's title should also name the utility, such as "TQ-60 Utility Help: Introduction". Separately, the main window only has a 16-pixel icon. The task bar, the window switcher and a title bar at 150 % scaling show it stretched and blurry. The frame should carry properly drawn larger icons.

Today `MainGUI::OnHelp` does all the help work itself. It registers the zip file-system handler once through a static, then builds a `wxHtmlHelpController` with `wxHF_DEFAULT_STYLE | wxHF_MERGE_BOOKS` parented to the main frame. It adds the book found by `helpBookPath()`, shows the contents and page 1, and then calls `fitHelpFrame`. That member widens the help frame to 900×640 DIP, clamped to the client area of the display under the main window, and centres it. It also installs an accelerator table so Escape and Ctrl+W close the frame. Every piece is tied to a `MainGUI` instance, so the application object has no way to show the book when it is started only to open help.

I move all of this into a free function in its own unit. It takes the book path, a title and a parent that may be null, and returns the controller. `OnHelp` keeps only the path lookup and its error logging, then stores what the function returns in `help`. The application gets a path that starts the book from the command line using the same function, with `nullptr` as the parent. I choose a free function over a static member of `MainGUI` because the app-level path should not need an instance of the main window.

Things that move need care. The zip handler registration has to go along, or the standalone path could not read the book at all. The display clamp used `wxDisplay` of `this`, which does not exist without a parent, so the function should measure against the frame's own display. `identity_.title` is passed so the frame can be titled "<title> Help: <page>". Once `MainGUI` stops doing this work, the `fitHelpFrame` declaration leaves the header, and the `wx/accel.h`, `wx/display.h` and `wx/fs_zip.h` includes leave this file. Because the controller is not reused between calls, pressing Help twice must still end with one copy of the book.

For the icon, `construct` loads the 16-pixel icon into `defaultIcon`. I keep that as is, probably because the About window relies on it having exactly one icon of 16 pixels. The frame itself gets a `wxIconBundle` seeded with it plus `loadIcon(path, n)` for 24, 32, 48 and 256. Only the 16-pixel load is checked for `IsOk()`. Whether the icon file really holds every larger size, and what `AddIcon` does with a failed load, still needs a look. A bundle is better than picking one larger icon, because Windows chooses the size it wants for each place it shows the icon.

Tests should pin down the following:
- The frame's bundle returns each of 16, 24, 32, 48 and 256 with `FALLBACK_NONE`, at the exact width.
- The About window still has a single 16-pixel icon.
- The help frame's title reads "TQ-60 Utility Help: Introduction".
- Escape and Ctrl+W still close the help window.
- Help opened with no parent shows a top-level frame whose parent is null, at introduction.html, and can be destroyed cleanly.